Two test files each carry their own near-identical copy of a helper that serves a virtual radio on a pseudo-terminal from a background thread. The copies can drift apart, and any new test that needs a pty-backed radio would have to paste the class a third time. Tests should share a single definition of this helper.

Right now this test file defines PtyRadio in its anonymous namespace. It owns a VirtualRadio built from an Image and a PtyServer paced at 9600, starts the server on the given link path, and serves on a std::thread until an atomic stop flag is set. Its stop() joins the thread so the radio's memory can be inspected afterwards. The dialogs test has a second copy of the same class that differs only in comments, a parameter name and fully qualified names. I am moving the class into a shared pty_radio.h and having both files include it. Pulling in a wider test base class would be heavier than these tests need.

Because the header now declares the class, the local using of PtyServer here is no longer needed, so I drop it. I keep the using of VirtualRadio, since other code in this file probably still refers to it. The shared header has to pull in its own includes for the thread, the atomic, VirtualRadio and PtyServer. It also has to keep the same namespace and API, meaning ok(), radio() and stop(). The existing tests that write to and read from the virtual radio then cover the move, and no new test is needed.